Today the core has no lasting identity of its own, so the user has no stable peer ID. When the interface approves or rejects a permission request addressed to the user, such as a raised hand, nothing happens. The user should get a persistent identity, and those answers should actually take effect.

Right now Core holds the bus, the store and the authz Manager. onUICommand dispatches file and media commands, but it ignores any authz::Event coming from the UI. Nothing gives the user a person ID to act as. So the manager's answer-as-addressee calls, ApproveAs and RejectAs, have no subject to use. I'm adding an identity::Person field, Me, and a cached MeID string to Core. NewCore loads or creates the identity from a file in the data directory. If that fails, it closes the already-opened store and returns the error. A corrupt file must fail startup and stay on disk rather than be silently replaced, because replacing it would change the user's ID.

A new onAnswer member takes "ui.approve" and "ui.reject". It calls ApproveAs or RejectAs with MeID and publishes the result on kTopicAuthz. If the transition fails, for example on a second answer, it logs a warning and publishes nothing. Approving a "hand.raise" also gives the floor via GiveFloorTo and publishes that grant. Tests should pin down three things. The ID must be stable across restarts, and the file must have 0600 mode. A corrupt identity must be kept and must stop startup. And a host approving a raised hand must produce two approve events, with the second being the mic grant.